On high-density outputs the full-screen picture is drawn at the output's logical size and the compositor scales it up, so it looks soft. That applies to both integer and fractional scales. When several outputs are shown, the copies on the secondary outputs are stretched to fill them, which distorts the picture whenever their aspect ratio differs from the main one's. Each output should get a picture at its real pixel resolution. The mirrored copies should keep the picture's proportions and fill the screen without distortion.

Right now `wl_egl_surface_configured` creates or resizes the `wl_egl_window` at `surface->width` and `surface->height`. Those are the logical size from the configure event. On a scale-2 or fractional output the GL surface therefore has fewer pixels than the screen. The mirroring step in `egl_swap_buffers` calls `blit_framebuffer` with the primary's whole logical rectangle as the source and the other surface's whole logical rectangle as the destination. That is a plain stretch.

The surface side now keeps a buffer plan next to the logical size: pixel width and height, buffer scale, and whether a viewport is used. It is applied with the buffer scale or viewport destination. So this side has to size the EGL window from `buffer.width` and `buffer.height` and do all blit arithmetic in buffer pixels. For the copy I have three choices: stretch the image, letterbox it, or crop it. Letterboxing leaves bars on a full-screen overlay, and stretching distorts, so I crop. A small helper, `layer_cover_rect`, takes the source and destination buffer sizes and returns the part of the primary's buffer that has the destination's proportions. That part is then blitted onto the whole destination with linear filtering. Keeping the helper separate lets me test it without EGL.

The primary is now "the surface with the most pixels". Whatever code picks it probably still compares logical sizes and needs a look, so that it compares buffer width times height. Edge cases: equal aspect ratios must give the full rectangle; very thin ratios must not round to a zero-sized crop; and the crop must stay inside the source. Tests for `layer_cover_rect` should pin down the wider, taller and equal cases, check that the crop is centred, and check that it stays within bounds.